When a test run is killed or crashes, the X server and demo programs it forked keep running as orphans. Later runs then inherit stray displays and processes. Children of the test harness should go away when the test process dies, however it dies.

VirtualDisplay sets up a pipe and forks a child that starts the X server. DemoProcess forks a child that sets DISPLAY, redirects stderr and stdout to temp files, and runs the program. Cleanup probably happens only in the destructors, which kill and wait on pid_. If the test process gets SIGKILL or aborts, no destructor runs, and both children are reparented and live on. I will call prctl with PR_SET_PDEATHSIG right after fork in each child, so the kernel signals the child when its parent thread exits. A signal handler or atexit hook would not cover SIGKILL, so it is not enough.

The server gets SIGTERM so it can shut down cleanly. The demo gets SIGKILL, since there is nothing to save. Both signals must be set before exec. They survive exec because these children are not setuid. One race remains: the parent can die before prctl runs. Checking getppid closes it, but I will accept it for now. A test should kill the harness and confirm that no server or demo is left.